The MPRIS test slot `pausedAsTheSpecificationSays` in `tst_MprisService` has an awkward, long-winded name. I'd like it renamed to something short and clear that says it checks pause behaviour under the MPRIS rules, without changing what the test does.

The slot `pausedAsTheSpecificationSays` is declared among the private slots of `tst_MprisService` and defined further down. Its comment says it checks the MPRIS command table by state. Pause only pauses a playing track. Play resumes or starts, and does nothing while playing. PlayPause toggles, Stop stops, and Position and Seek work while paused. "As the specification says" is vague about which specification. It also reads oddly next to the neighbouring names, such as `playModesAsLoopAndShuffle` and `loopAndShuffleFromTheBus`. I'm renaming it to `pauseByMprisRules`, which names the rule set and stays brief.

This is a rename only. The comment, the body, starting with `withWindow` and `window.addPaths(audio)`, and the order of the slots all stay as they are. The declaration and the definition must change together, or the slot won't compile. QtTest finds slots through moc, so the new name becomes the test's run name. Any script or CI filter that selects this test by its old name probably needs a look. No new assertions are needed, because the existing test keeps covering the same behaviour.